The filter algorithm tests carry their own copy of the plumbing for running the numpy reference model: temporary files, writing the inputs, reading the answer back and cleaning up. Each model comparison (median, noise, diffuse) also repeats the same build-inputs, run-model, run-filter, compare sequence. That copy drifts from other tests that drive model scripts, and it is noisy to read. The model comparisons should read as one line per case and share the model-running code, with identical coverage. Conditional assertions should be written in a clearer block form.

Today RunModel in this test file does all the work itself. It makes two files with mkstemp, writes the int32 input vector into the first, calls RunNumpyScript on filters_model.py with the mode and both paths, reads uint32 values back from the second, and unlinks both. The temp-file handling has rough edges. If one mkstemp succeeds and the other fails, it returns false without closing or unlinking the one that worked. The `output` string then stays empty, even though the comment promises it says why. None of this is specific to filters, so the same steps probably exist, or are about to, for other model-backed tests.

So I'm reducing RunModel to a call into a shared runner, RunModelScript, passing the script name, mode, input, output vector and text output. The file's callers keep using RunModel unchanged. I'm keeping the local wrapper, not calling the shared one everywhere, so the script name appears once and call sites stay short. I still need to check that the shared runner writes and reads the same raw 4-byte layout the filter model expects. It should also clean up on every path.

The second duplication is in MedianNoiseAndDiffuseMatchTheModel. Each of its three loops starts from {w, h, params...}, appends the picture's pixels as int32, runs the model, asserts it ran, runs the proc with its block and size, and compares StorePixels against the model. I'm folding that into ExpectModelRun. It takes the document, mode, leading parameters by value so it can append the picture, the picture, the proc, the block pointer and the size. The order matters: the model has to run on the same picture the store holds before RunProc changes it. Each caller still does SetPicture first and builds its own block, since the median block is eight bytes while noise and diffuse use four int32s.

One detail moves. The noise loop used to check EXPECT_EQ(model, pic) when amount is 0. Inside the helper the model vector is gone, so I'm checking StorePixels against pic instead. If the store matches the model, this says the same thing. It also checks directly that a zero-amount noise leaves the layer alone. A catch: an ASSERT_TRUE inside a void helper only leaves the helper. If the model can't run, RunProc is skipped, the store still holds pic, and the zero-amount check passes trivially. The failure is still recorded, so the test fails either way, and I'll accept that.

Separately, in NeighbourhoodFiltersKeepAlphaCoverageAndPreviews, two ASSERT_EQ calls sit as bare bodies of single-line ifs inside nested loops. Gtest assertion macros expand to if/else forms, and streaming extra context after them in an unbraced if is fragile and easy to misread. I'm giving both conditions braces. Their behaviour doesn't change: alpha is preserved under protect, and uncovered pixels are left untouched.

For verification, the median cases with radii 1, 2 and 5 and the noise and diffuse seed tuples should still run and compare pixel-for-pixel, with failures naming the varied parameter through SCOPED_TRACE. A missing python3 or numpy should still fail with the script's text output in the message. The amount-zero noise case should still require an unchanged layer. Nothing here should change which cases run or what they compare, only how the comparison is spelled.